The stretch benchmark no longer tells the truth about halftone scaling. Large halftone stretches now split their rows across the layer's threads. The benchmark measures CPU time, which leaves out the helper threads' work, so both the printed numbers and the ratios against the memcpy, reference and OpenCV baselines are misleading. The OpenCV area resize also runs on however many threads OpenCV picks, so the comparison is not like for like. There is also no case matching what the image window actually paints: a 4096² image shown at 34 % and a 12000×9000 sheet shown at 11 %. Those are the repaints users wait on, and they have target times.

Today `BM_Halftone_4096_to_1400` is registered with only a millisecond unit, so Google Benchmark reports the calling thread's CPU time. `main` then feeds that number to `PrintRatio` against `BM_Memcpy_Big`, the single-iteration reference and, when OpenCV is present, `BM_OpenCvArea_4096_to_1400`. Once a large halftone stretch hands rows to other threads, the main thread's CPU time shrinks while the work stays the same. The figure can then look faster or slower than the user's wait, depending on how the rows are scheduled. The quantity that matters for a repaint is how long it takes from call to finished picture, so these stretches should be timed by wall clock.

I will switch the existing halftone case to `UseRealTime()` rather than keep CPU time and add a separate wall-time variant. Two registrations of the same work would double the run time of an already slow benchmark and leave a misleading number in the output. `UseRealTime()` appends "/real_time" to the run name. Every `PrintRatio` lookup of the halftone case therefore has to use the new key, or those ratios will not print. I should check how `PrintRatio` handles a missing name, because a silent skip there would hide a typo.

For the OpenCV baseline I want the old 4096→1400 comparison to be one thread against one thread, as the comment will say. I will save `cv::getNumThreads()`, set it to 1 for the loop and restore it afterwards. The setting is global, and leaving it at 1 would quietly slow any later OpenCV run in the same process. That baseline stays on CPU time: on one thread, CPU time and wall time should agree closely.

The new repaint cases size their views from the percentages: 1393×1393 for 4096 at 34 %, and 1320×990 for 12000×9000 at 11 %. The surfaces and contexts are held in function statics. The 12000×9000 sheet is large, and it must be allocated once rather than on every repetition or filtered run. Its pixel contents do not matter for timing.

The OpenCV counterpart at 34 % runs twice:
- with argument 1 on a single thread;
- with argument 0 on OpenCV's default threads.

Both run by wall time, so the repaint can be compared against the single-threaded library (the goal is 0.25x) and against the library at full tilt. The run names then carry "/1/real_time" and "/0/real_time", and the ratio keys must match exactly.

The 12000×9000 case has no natural baseline, so instead of a ratio I print its milliseconds next to the 60 ms goal. I look it up in the reporter's `times` map and print only when it is present, so that a filtered run does not fail. That print sits outside the OpenCV guard because it does not depend on OpenCV. The summary header still says "CPU time", but some entries will now be wall times, which is worth keeping in mind when reading it.

Correctness of the threaded stretch belongs to the stretch tests, not here. They should check that a whole large stretch matches, row for row, the same stretch rendered in thin strips. They should also cover randomized sizes and mirrors against the reference, and sums that pass 32 bits. For this benchmark, what needs checking is that every ratio and goal line actually prints. That means each key matches a registered run name exactly, including the argument and the "/real_time" suffix.